Several end-to-end test files are not laid out the way the project's formatter wants. Wrapped argument lists, streamed failure messages and one-line helpers break or pack differently than the style requires. The tests should be reformatted so that a formatting check passes cleanly, with no change to what any test asserts.

In the SIGTERM test for a hanging download, the inOrder call breaks its expected-lines list and its &missing argument differently than the formatter would. The failure message streams "missing", "\n" and engine.logText() on a single line, but the formatter puts the final `<< engine.logText()` on its own line. The other e2e files have the same kind of drift: packed initializer lists, multi-line function bodies that the formatter puts on one line, comment spacing, and struct brace spacing. The cause is probably hand-edited code that was never run through the formatter.

I will let the formatter's output decide the layout rather than choosing a style by hand, so the next formatting run stays quiet. This is purely whitespace and line breaks. The string literals, argument order and expectations stay exactly the same, and each test should pass or fail just as it did before. A formatting check in CI is what pins this down, not a new test.